Two benchmark programs each carry their own copy of the same window steps: the step record, the list of statements each window opens, the median helper, and the loop that opens the queries and reads the first screenful of rows the way the program does. The copies are already identical and can only drift apart, and then the local and server figures would no longer compare like with like. One shared definition of the steps and of how a step is opened is wanted, so both benchmarks time and count exactly the same work.

Right now this benchmark defines its own Step struct (a title, a list of statements, and an appendOnly flag), its own median, and its own kScreenRows. In run() it builds the seven steps inline from today's date. They are the new movement window, the cash book with both ledgers and sums, the movement list with and without the date range, the daily analysis for today and with the range off, and box totals. measure() repeats each step kRuns times. The program-side path creates a Query per statement and opens the first one with openForAppend when the step is append-only. It touches every field of up to kScreenRows rows and keeps the queries alive so VmRSS can be read. It takes the row count from open.front(), then clears and times the raw path. The server benchmark has the same struct and median, and a steps() function building the same list, with the same opening loop inside its own measure().

The problem is plain duplication. Any new window or changed statement has to be added twice. If the two loops ever differ, for example in the screen-row limit or the append handling, the local and server numbers stop measuring the same thing, and nothing would flag it.

I'll put the step type, the step list, median and the opening loop in one shared header and have both benchmarks include it. The list becomes a function of the box code, since both pass kBox. The opening helper takes the connection, the step and a vector of queries owned by the caller, and it returns the listing's row count. The caller must own that vector. This file reads VmRSS after opening, while the queries are still alive, and only then clears them. A helper that owned and destroyed its queries would be simpler, but it would make the memory column meaningless. The helper runs inside the existing timer, so the timing boundary stays where it is. Sharing a whole measure() is not an option, because the two measure functions differ: one reports raw timings and memory, the other a median and a row count.

On edge cases: the row count still comes from the first query, which is the listing. For the append-only step that query is opened with openForAppend, so its count reflects that mode exactly as before. front() assumes every step has at least one statement, and all seven do. The dates are still taken from QDate::currentDate() whenever the list is built, so steps built around midnight could differ between runs, the same as today. kScreenRows has to move with the loop and leave both files.

Other work: the server benchmark gets the same treatment, dropping its struct, median and steps(). The build probably needs the new header added to the bench targets. The includes for CashBookListing, BoxTotals and the movement listing in this file may become unused and need a look. In the shared bench database source, database() gets [[maybe_unused]] because not every target calls it. Its password comes from AppSettings::defaultValue rather than a literal, matching how run() opens the book here.

To check it, both benchmarks should print the same seven step titles in the same order, and the same row counts as before for a given movement count. The append-only flag should affect only the first query of the new-movement step. The memory column here should still show growth, which confirms the queries are alive when VmRSS is read.